A look at a Git clone during a scan or clean runs libgit2 inside the engine itself, and libgit2 reads whatever the clone's files say. A hostile or damaged repository, such as an index claiming billions of entries or an object that inflates to gigabytes, can exhaust the engine's memory or crash it. A look that hangs on a FIFO or an unresponsive share is abandoned but keeps running. One bad clone should only leave that repository unjudged, with a clear reason, while the scan or clean carries on, and lasting damage to the engine should not be possible.

Today `gitWorkIn` runs its own cheap checks and then hands the path to `judgedInTime`. That function starts a detached thread that calls `libraryGitWork`, and the caller waits on a condition variable, polling every 100 ms for `stop`. After a minute it gives up with "Git did not finish looking at it within a minute". The thread catches `bad_alloc` and other exceptions. This handles the hang well enough, but the abandoned thread keeps running and holds whatever it has allocated. Nothing limits how much libgit2 may allocate, so a crafted index or object can take the engine's whole address space, and a crash inside libgit2 takes the engine down with it. If no thread can be started, the look even runs unguarded on the calling thread.

The only real fix is to isolate the look in a child process. The project already has `HelperProcess.h`, with slots, limits, an address-space cap and a `--helper` entry point that calls `enterHelper(cl.helperAddressSpace)`, so I build on that rather than add another layer of thread-based timeouts. Inside the engine the best I could do is catch `bad_alloc`, and that comes too late when the allocation succeeds and the system thrashes. `judgedInHelper` starts the `git-work` helper with the clone's top folder as its only argument. Both the silence and overall limits are set to `gitWorkWithin`, which is one minute but adjustable so a test can change it. The address space is capped at `kGitWorkAddressSpace`, 512 MiB. A static `HelperSlots` keeps the number of concurrent helpers at `hardware_concurrency` clamped to between 1 and 4, so a scan with many clones does not fork without limit.

The helper side is `gitWorkHelper`. It rejects anything other than exactly one argument with exit code 2, runs `libraryGitWork`, and prints one record made of kind, detail and named. The kind goes out as a name from `kKindNames`. I must check that this table matches the order of `GitWork::Kind` exactly, because the parent casts the found index straight back to the enum. Under the cap, libgit2 usually reports a refused allocation as an error ending in "Out of memory" rather than throwing `bad_alloc`. So both paths are rewritten to one message, `kOutOfMemory`, which explains the cause in the user's terms.

On the parent side every line is parsed with `workFromLine`, which requires three fields and a known kind. More than one line, or any unreadable line, counts as garbled. The way the helper ended decides the result. Stopped, Silent, and Died or Running each give their own unjudged reason, and the last of these includes `endText()`. Only Finished with exactly one good record returns the helper's judgement. Anything else gives "Git's look at it gave no answer that can be read". The old `bad_alloc` and exception handlers in `gitWorkIn` stay, since the parent side can still fail while spawning.

Beyond this file, the header needs `gitWorkWithin`, `kGitWorkAddressSpace`, `kGitWorkHelper` and the declaration of `gitWorkHelper`. `runHelper` must dispatch on `cl.helperMode == kGitWorkHelper`. The includes for `<mutex>` and `<condition_variable>` go, and `<algorithm>` and `<array>` come in.

Tests should cover several cases. Each kind should round-trip through the helper record, including details with awkward characters. A clean and a dirty clone should be judged the same as before. An index that claims a huge entry count should come back unjudged with the out-of-memory message and the engine still alive. A FIFO named as an ignore file, with `gitWorkWithin` lowered, should give the within-a-minute reason. Setting `stop` during a look should give "the scan was stopped". A helper that prints two lines or nothing should be reported as unreadable.